When the transcoder's child process finishes, the run loop reaps it first and only then kills its process group to clean up leftover helpers. By then the child's process ID, and so its group ID, may already belong to an unrelated process, which the kill could hit. Leftover helpers should be ended only while the ID still belongs to the child, and the exit status should still decide done versus failed.

Today the polling loop in FilmTranscoder::Run calls waitpid with WNOHANG. As soon as it returns the child, the zombie is gone, and the code then sends SIGKILL to -child to end the helpers left in that group. Between the reap and the kill, the kernel is free to hand that PID, and so that group number, to a new process. The kill then lands on whatever took the number. The fix is to look without reaping. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT reports that the child has exited but leaves the zombie in place, which keeps the PID and group number held. I check that si_pid equals child, since with WNOHANG an empty result leaves si_pid zero. Then I close pidFd, kill the group, and only after that reap with a blocking waitpid retried on EINTR. The done/failed decision still comes from WIFEXITED/WEXITSTATUS of that reaped status.

The error path keeps its meaning: a negative return with errno other than EINTR still breaks out of the loop. A test should have a child leave a helper in its group, exit with 0 and then with a nonzero code, and check that the helper is gone and that kDone and kFailed come back correctly.